The GStreamer video capture preview test depends on a test X server helper that it has to start by hand. The preview sink also opens the display on its own and only finds it through the environment, so it may not reach the test server. Make the preview test run reliably against the shared Xvfb test fixture.

Right now PreviewDrawsIntoTheOwnersWindow builds a testing::TestXServer, calls Start(), and opens that server with XOpenDisplay on its display string. Only the test's own connection is aimed at that server. The preview sink opens a display connection of its own, and it probably resolves it through DISPLAY. So the sink either fails or draws on whatever display the environment already names, not the window the test created. I'll switch to the shared XvfbServer from the capture testing headers, built at 640 by 480 so the 200-pixel window fits. I'll assert Running() and not a separate start step, since that type seems to start itself in its constructor.

I'll also export DISPLAY with setenv before anything opens the display, overwriting any existing value, so the sink and the test talk to the same server. I choose this over threading a display name into the sink, which would mean touching production code just for a test. setenv leaks into later tests in the same process. That is acceptable while every X-using test sets it first, but it is worth checking. The test should still assert that the owner's window gets filled, the right way up, by the preview.